The decoding tests hard-code the "image load failed" warning text and check image size through the study's per-frame width and height accessors as well as the decoded columns and rows. The message should have one source, and size checks should rely only on decoded dimensions.

In `MalformedFilesAreRefusedCleanly`, each case that expects the load-failed box checks that `r.warnings[0]` equals the full literal "Image load failed - the DICOM header has a problem." If that wording changes in one place, the test drifts from the code. I want a single named constant, `kLoadFailed`, which the test compares against. The comparison should still be exact. The test must still show that exactly one warning appears and that `r.reasons[0]` equals the refusal reason, and that cases without the box leave `r.warnings` empty. Other places that repeat this literal probably need the same swap, and I still need to check where the constant should live.

In `KnownValuesRescaleWindowAndSpacing`, the size is checked twice. `w` and `ht` are expected to be 3 columns and 4 rows, and `r.study.width(f)` and `r.study.height(f)` repeat the same two values. I drop the study calls so the test pins the size only through the decoded values. This probably lets those study accessors be removed or reshaped, but their other callers still need a look. The pixel, instance and spacing checks stay as they are.